Opening a recording is slow to show its first pictures, most of all on machines with few processors. Each decoder's queue lets the demuxer read seconds ahead from the start, so filling that room competes for the processors the first pictures need. I want only a little read-ahead while the first pictures are decoded and after every seek, growing to several seconds once playback is under way, and never in one burst. Also, when the process is pinned to a few processors of a larger machine, the video decoders should split their threads across only those processors.

Every decoder chain starts with a queue, as the comment on `ChainFor` says, and the demuxer may fill that queue up to its time limit. As far as I can tell the limit is fixed at construction, so on open or seek the demuxer fills seconds of room at full speed while the decoders try to turn out the first frame. On a small machine the reading and the decoding fight for the same cores, and the first pictures come late. `ThreadsFor` divides the processors among the decoders using `g_get_num_processors()`, with a comment saying it honours the affinity mask. I would rather not depend on that, so I want a function, `UsableProcessors`, that reads the calling thread's affinity mask with `sched_getaffinity` and returns its count, and I want `ThreadsFor` to build on it.

For the read-ahead, one obvious choice is to raise the limit when the graph goes from Pause to Run. The decoders don't know the graph state, though, and a single jump to four seconds would bring back the same burst, only later, and make pictures late during playback. I'll watch what leaves each chain instead. A probe on the src pad of the chain's last element sees buffers and flush-stop. It records the PTS of the first buffer after a flush. As later buffers pass, the room becomes one second plus three times the time played since that first buffer, capped at four seconds. The room grows faster than playback moves, so a slow card doesn't starve, and it is only changed in steps of a tenth of a second, or when it reaches the cap, to limit how often the queue property is set. Once the cap is reached the probe returns early. A flush-stop clears the recorded first PTS and sets the room back to one second. That makes seeks behave like the start with no extra wiring.

Some details need care. The chain's last element may be the queue itself, so the probe state holds the queue only through a `GWeakRef`, which avoids a reference cycle. The state is freed by the probe's destroy notify. Flush events and buffers can arrive from different threads, so the first PTS and the current limit are atomics. A buffer without a valid PTS can't be measured, so it sends the room straight to the full four seconds rather than leaving it stuck small. A PTS earlier than the first counts as zero played. The audio decoder goes through the same path.

Something also changes at manager construction: `CVideoMgr` now calls `KeepPictureMemory` after preloading elements. It probably belongs to the same start-up cost work, and I still need to look at how it fits. The header also needs the new `UsableProcessors` declaration.

The tests need to pin this down. While paused, once both panes have shown a picture, all three decoders (two video, one audio) should still have one second of read-ahead, probably because only the first picture has left each chain. After Run, once each pane is at least three frames in, all of them should reach four seconds. Pausing and seeking to two seconds should put the video queues back to one second, and Run should grow them to four again. I'll read the limit from the queue inside each decoder bin by factory name.

For the threads, the test pins the process to one or two of its allowed processors. It checks that `UsableProcessors` matches the number pinned and that `ThreadsFor` gives 1 for one processor with either one or two decoders, 2 for two processors and one decoder, and 1 for two processors and two decoders. It skips any case that needs more processors than are available, restores the original mask after each case, and confirms the full count afterwards.